Every animated effect sheet (smoke, trail puffs, explosions, gun and plasma flashes, the shield ripple, the gun-fire glow) ends on an empty cell: the last frame fades to zero, so in game the effect seems to vanish a frame early and the final frame is wasted. Each frame, including the last, should still show a faint trace so the fade-out reads as smooth. The target marker is also drawn too large for its cell and should be noticeably smaller while keeping its rotate-and-tighten animation.

Right now each painter turns the frame index into a time t that reaches exactly 1 on the last frame. Smoke and the FireGun glow use f / (frames - 1), Explosion uses f / 9.0, and Flash and Shield use f / 14.0. Their alpha is then some multiple of 1 - Smooth(t), and Smooth(1) is 1, so the final cell of every sheet paints at alpha zero. For the explosion the smoke shell hits zero on the last frame as well. A sheet of N frames thus holds only N - 1 visible frames, and playback drops to nothing one step before the animation ends.

I see two parts to the cause: t lands on 1, and the fade curve lands on 0 there. Fixing only one leaves it fragile. I'll divide by the frame count instead, using f / frames for the generic ones, f / 10.0 for Explosion, and f / 15.0 for Flash and Shield. The old divisors of 9 and 14 suggest ten- and fifteen-frame sheets, though that is worth checking against the sheet specs. With that, t stays in [0, 1). I'll also add a small helper, Fade, which maps t to 0.05 + 0.95 * (1 - Smooth(t)). Its floor of 0.05 means even a frame near t = 1 keeps a faint trace. I prefer this to trimming the last frame off each sheet, because the sheet sizes are presumably set elsewhere and must stay as they are. I also prefer it to patching each call site with a max(), because that would repeat the same floor in five or six places.

There are side effects of t no longer reaching 1. In Smoke, the growth term sqrt(t) and the colour Mix(dark, light, t) stop a little short of their old end values, so the final puff is slightly smaller and a touch darker. The Explosion fire radius r * (1 - 0.7 * t) now ends a bit above 0.3r, and its cooling colour stops just short of the fully dimmed fire. Flash ends with a slightly larger radius and Shield with a slightly smaller one, and FireGun's colour ramp no longer reaches the darkest red. All of these are small and match "still visible on the last frame". Frame 0 is unchanged because t is still 0 there and Fade(0) is 1. The Smoke fade-in factor, which uses t * 8 + 0.2, is only stretched slightly.

I'm leaving Spark and the other painters as they are. Spark takes frames and probably ends invisible too, so it still needs a look. TargetMarker is a different case. Its t = f / 9.0 does reach 1, but it has no fade, so that is fine. The problem there is size. A radius of c * (0.95 - 0.35 * Smooth(t)) is nearly the full half-cell at frame 0 while the marker is rotated by pi/4, so its arms probably run past the cell edge. I'll scale it to 0.66 - 0.22 * Smooth(t). That keeps about the same relative tightening, but inside the cell.

Any other painters that hand-roll 1 - Smooth(t) should probably move to Fade as well. I'll search for them, and for other places that compute t with frames - 1.

For tests, I want every frame of each effect sheet, and the last one in particular, to contain at least one non-transparent pixel. Frame 0 should render exactly as before. For TargetMarker, no drawn pixel should touch the outermost row or column of its cell on any frame.